The field inverses return a Result and carry the sharing-specific "zero denominator" error inside the field header, so every caller has to unwrap. Most callers have already ruled out zero, or turn the error into something else anyway. Inversion should be a plain field operation that yields 0 for 0. The one caller for whom a zero means something should report the error itself.

Today field_inv takes a raw uint128, runs field_pow_p_minus_2, and returns SharingError with zero_denominator_message when the result is 0. field_inv_public reduces its operand, rejects 0 with the same message, and otherwise uses the word-sized Euclid or the fixed chain. Callers check the error and unwrap, or silently map the failure to a default. For example, the Blakley cofactor path has already rejected a zero pivot. The interpolation helper falls back to FieldElement{} on failure. So the error mostly travels through code that never needs it.

I'll make field_inv a constexpr noexcept function on FieldElement that returns field_pow_p_minus_2(x.value). That already gives 0 for 0, so it does the same operations whatever x is. field_inv_public becomes noexcept on FieldElement and returns x when x is 0. Callers pass already reduced elements. zero_denominator_message moves into the Shamir combine, where lagrange_weights_at_zero checks for a zero inverse and keeps the same error text. shamir_constant_terms should return false on a zero result. The public-inverse test should pin down that both functions agree and invert correctly on nonzero operands, and that field_inv_public returns 0 for reduced 0, p and 2p.